The playback worker wakes every 20 ms while it waits for room in the sound device, even when nothing has changed. That costs needless CPU wakeups for the whole length of a track. It also means the ALSA buffer stays small, so playback is more prone to underruns. The worker should instead sleep until the device has actually played some audio. A pause, seek or stop from the UI must still take effect at once and not lag by a long wait. Stopping must still release the device promptly.

Today the session's run loop writes non-blocking into the output. When the buffer is full it calls output->waitWritable(kWaitMs), and kWaitMs is 20. That short timeout is the only thing that lets the worker notice pause, seek or cancel soon. Those requests set flags under session_->mutex and notify session_->wake, but neither reaches a thread blocked inside the output's wait. The header comment says outright that a stopped worker notices "within one wait (20 ms)". If I just lengthen the timeout, every UI request would lag by up to that timeout.

So the wait itself has to be interruptible. The AudioOutput interface gets an interrupt() that the UI thread may call at any time. It ends a wait in progress, or the next wait if none is running. On ALSA I plan to poll the PCM descriptors together with an eventfd, and to raise the buffer to about 500 ms with periods of a quarter of that. The engine then waits with a longer bound, kWriteWaitMs, which only guards against a device that never signals. pause(), seek() and stop() each call session_->output->interrupt() after releasing the session lock. I move the existing lock_guard into its own scope so the interrupt happens outside the mutex. An interrupt that arrives just before the worker enters its wait must still end that wait, which the "next one if none is waiting" rule covers. interrupt() must also be harmless after close, since stop() can race with the worker's teardown. If no eventfd can be made, the ALSA side falls back to short waits.

For tests, I add a blockingWait mode to FakeOutput that waits out its whole timeout unless interrupted, and counts both outcomes. An engine test then seeks, pauses and stops, then plays again and stops. It checks that no wait timed out, that at least three waits were interrupted, and that every device gets closed. An ALSA test checks that a pending interrupt, a cross-thread interrupt and simply playing out a period each end a wait quickly.